The window layer has several loose ends. When the driver hands back a framebuffer with alpha, destination alpha is whatever the driver leaves there, so blending that reads it can differ from machine to machine. An error during a test or capture run, which uses a hidden window, can open a modal message box that nobody will ever close. A program that never reaches its next event pump ignores Ctrl‑C. Key translation cannot be checked on its own. Calling create twice has no defined result. All of these should behave predictably and be documented.

Today the window description asks only for depth and stencil bits, so the alpha channel is left to the driver. `showErrorBox` opens a box whenever a display exists. `installQuitSignals` only arranges for the next `windowPumpEvents` to report quit. Each of these has a case that goes wrong. If the driver grants an alpha buffer, its contents are undefined. A hidden window, which means tests or a capture, can still end up waiting on a modal box. A program stuck before its next pump cannot be interrupted at all.

For alpha I would rather pin the result than require the driver to give none. The field defaults to 0, as the demo asks. When a buffer does have alpha, it is cleared to 1 once and then masked from writes, so destination alpha always reads 1. Tests ask for 8 bits to exercise that path. The error box rule keys off whether the window was created hidden, not off a separate flag. Stderr always gets "veldrin: caption: text". A second signal of the same kind ends the process at once, so an unresponsive run still dies. I expose the SDL keycode to virtual-key mapping as its own function so a test can check codes like Escape 27, letters, digits, arrows and F-keys directly, and get 0 for unknown keys. I am documenting create as one window at a time, with a second call failing until destroy. The icon comment should say that the first icon that decodes wins.

The implementation file still needs a look to make sure it matches all of this. Tests should run the real program with SIGINT and check that it exits. They should check the stderr text, that a hidden window shows no box, that alpha reads 1 when 8 bits are requested, and that the key mapping is correct.